Refusal lines in the web guard are rate-limited by shared, category-wide counters. The "refused requests without a user" counter covers cross-site POSTs, POSTs during a firmware update and several other refusals. Because of this, one client that keeps getting refused can use up the allowance and hide the refusals of every other client, including real diagnostics. The logger should decide how much of this to keep, charged to whoever sent the request, so that one noisy sender cannot silence the rest. The message text should stay exactly as it is today.

Today `guard_answer_foreign_host` keeps its own static gate, "requests under a foreign Host". `guard_answer_cross_site` and `guard_update_refused` both write through the exported `guard_refused_gate`. Other code reuses that gate as well: the form-field refusal warnings, the "POST not allowed" line in `answer_post_first`, and, in a similar way, per-area gates for not-found pages, missing pages, RTMP and RTSP refusals. Each gate counts a kind of line, not a sender. A flood from one address therefore suppresses the same kind of line from everyone else. `http_not_found` even has to take the user only to choose whether to gate.

My plan is to drop the gates and call `log_printf` with the same format strings and arguments. Limiting then happens in the logger, keyed by where the line comes from. I'm not adding a per-sender table inside the guard, because every protocol would need its own copy. Removing `guard_refused_gate` from this file means its extern declaration probably has to go from the header. Every other user has to move to `log_printf` in the same change or the build breaks. `http_not_found` loses its user parameter, so its callers need updating.

One ordering issue remains. In `answer_post_first` the update refusal fires before the user is looked up. That line would be charged to nobody in particular, so the sender has to be identified first. The RTSP client sessions probably need to record their origin when they are created, for the same reason.

A test should check three things. Repeated refusals from one sender must not hide a refusal from a different sender. The logged text for the foreign-Host, cross-site and firmware-update cases must stay unchanged. An update-time POST must still be refused with the same body.